The test and source files no longer match the project's formatter. Some lines run past the configured column limit, and several test tables are hand-aligned in a way the formatter would redo. The result is that a formatting check, or anyone who runs the formatter before editing, produces large whitespace-only churn mixed in with real changes. I want the value-conversion tests in this file, along with the neighbouring script, token and builtin sources, brought in line with the formatter's own output. No test expectation and no behaviour should change, so future diffs contain only meaningful edits.

This file holds table-driven tests for ScriptValue. ToIntegerRoundsHalvesToEven, ToTextAndBoolean and PrefixOperators each build an array of small structs and loop over it with EXPECT_EQ. The tables were laid out by hand. Some pack two or three entries per line, and the column padding is uneven. The texts table in particular has lines like the two date cases sharing one row, which the formatter would not keep. The flags table puts three entries on a line and also runs long. Nothing is wrong with what these tests check. The issue is only that the formatter disagrees with the layout, so every run of it rewrites these lines.

Other files are in the same state: the TokenCode enum packed many names per line, kTokenTexts laid out freely, long constructor initialiser lines in TreeBuilder, long comments in the token header and the repeat-run test, and long single-line table rows in the builtin tests. The fix is the same everywhere. I let the formatter decide the layout and accept its result, rather than re-aligning by hand. Hand alignment is exactly what drifted in the first place.

I could widen the column limit or wrap these tables in formatter-off markers to keep the hand layout. I won't. Widening the limit would reflow the whole tree. Off-markers would leave pockets that nobody's tooling maintains. The tables read fine either way. Where the formatter keeps a two-column grid, as in the integer-rounding table where every entry is short, I only adjust the padding so the second column lines up one space tighter. Where entries are too long for a grid, as in the text, boolean and prefix-operator tables, one entry per line is arguably clearer anyway. It also makes later additions one-line changes.

There are a few things to watch. The comment inside the texts table, about dates before the epoch, must stay directly above the two entries it explains. Once those entries go one per line, it still sits right above the date(-1.25) case, which is correct. The static_assert tying kTokenTexts to TokenCode relies on order and count, not layout. Reflowing the enum onto one name per line must not reorder anything, and the "ORDER TokenCode" comments still mark the pairing. In kValueRows the formatter goes the other way and packs Inc/Dec and Min/Max two per row. That is also fine, since only whitespace moves. In string literals nothing may be split inside the quotes. The long StrToFloat message and the snippet sources must only wrap between initialiser elements.

Every expected value in this file stays exactly as it is. That means the integer rounding cases such as real(2.5) giving 2 and string("$10") giving 16, the text renderings such as "1E20", "0.333333333333333" and "29.12.1899 6:00:00", the boolean flags, and the prefix results like "float 2147483648" for negating INT32_MIN. I should diff the tables entry by entry after formatting to confirm nothing was dropped or duplicated while lines were split.

No new test is needed, since behaviour doesn't change. The existing tests in this file and the other touched test files should simply still pass unchanged. The formatter run over these files afterwards should report nothing left to change, which is the real check that this is done.